The database backup plug-in reads the database element of the configuration file with its own parser, and that parser does not match the one the console uses to open the database or the one jx-db uses. The same configuration can therefore be read three different ways. Driver names, Windows-style paths and port values are not handled alike, so the backup may copy a different database than the one the console opens, or reject a file the console accepts. The backup should understand every configuration the console understands and reach the same database.

Right now `DatabaseBackup::readConfiguration` loads the file with pugixml, finds `/configuration/database`, and reads each value with a local `attributeOrChild` helper that prefers the attribute and falls back to the child element's text. It accepts an empty driver, "sqlite" or "qsqlite" as SQLite and "postgres", "postgresql" or "qpsql" as PostgreSQL. Any other driver fails with "不支持的数据库驱动". For SQLite it requires `file`, passes it through `localPath`, and resolves a relative path against the configuration file's directory. For PostgreSQL it reads host, port, user and database. It rejects any of them that holds a semicolon, an equals sign or a control character, then builds the pg_dump arguments and an identity string. The port is never checked as a number; it goes through as raw text.

`Database::Open` does the same work differently. It normalises the driver with `normalDriver`, turns backslashes into forward slashes, and rejects a port that is not an integer from 1 to 65535. jx-db's `DbLocation::fromConfig` differs again: it matches driver prefixes such as "sqlite…" and "postgres…", and also "pgsql". These three copies have drifted apart, and the backup ends up as the odd one out. The fix is to read the element through one shared reader, `DatabaseConfig::read`, and have all three callers use it. Patching the backup's driver list and path handling to look more like `Database::Open` would only restart the drift.

In the backup, I keep the pugixml parse of the document, because the plug-in's own entry (how many copies to keep and the target folder) still comes from it. The database part changes to a `DatabaseConfig`. When it reports `isSqlite()`, I take `file()` as the already resolved path and canonicalise it for the identity as before. Any other result is PostgreSQL, and I take it from `server()`. This depends on the reader rejecting unknown drivers itself, which I need to confirm. With that, the backup's own "unsupported driver" branch goes away, and the reader's error text lands in `m_error`.

The port is now an integer in `ServerAddress`. I turn it back into text only when it is greater than zero. Both the `--port=` argument and the identity's "5432" default then behave as before when no port is set. A port the console would refuse, such as "54x", now stops the backup at read time rather than being handed to pg_dump. I still need the separator check, because pg_dump treats a `--dbname` holding '=' as connection settings. It moves onto the address as `partWithSeparator()`, which returns the first offending part or an empty string. I should make sure it still covers host, user and database. A numeric port can no longer carry those characters anyway. The message text stays the same.

The same switch happens in `Database::Open`, which becomes a single dispatch to `OpenDirect` or `OpenServer`, and in `DbLocation::fromConfig`. Each drops its private `configValue` helper along with the XmlDocument and PathMapper includes. jx-db wraps the reader's reason in its own English prefix. The old `attributeOrChild` helper in the backup goes too. One thing to watch is that SQLite identities use the same canonical path everywhere, so the backup and the console agree on which file is meant.

A test should pin down that every form of configuration gives the same answer through the reader. That means driver and file given as child elements, an upper-case "QSQLITE", and a padded Windows path like " data\jx.db " resolving to data/jx.db next to the configuration. It should also cover a "PostgreSQL" driver with host, user and password as attributes and the database and port as children, yielding host, port 5433, database and password. Finally, a non-numeric port should fail with the exact port message.